The HFS+ complete-scan test file has drifted from the project's formatting style. Includes are out of alphabetical order: `<cstring>` sits after `<iterator>`, the `support/` headers are mixed in with the `engine/` ones, and `engine/ByteWriter.h` trails at the end. Many lines also run past the column limit. Running the formatter over this file therefore produces noise, and reviews of later real changes get cluttered. Bring the file, and its neighbours in the same state, in line with the style, without changing what any test does.

Right now the test file compiles and runs. It just doesn't read the way the project's formatter would leave it. Within the system block, `<cstring>` comes after `<iterator>`. In the quoted block, `support/DecmpfsMaker.h` and `support/HfsPlusScan.h` sit above the `engine/` headers, `engine/core/device/MemoryDevice.h` and `engine/FileNode.h` are out of order, and `engine/ByteWriter.h` hangs at the very end. Several statements also sit on one overlong line. Examples are the chained nullptr assignment of the searcher entry points in `CompleteScan`, the `dynamic_cast` emplace loop, the `count_if` in `VolumeCount`, the `INSTANTIATE_TEST_SUITE_P` value list, `MacDisk::Zero`, and the `Traverse` call with two lambdas. This is probably hand edits that skipped the formatter. The same drift shows in the HFS+ complete search controller source, the NTFS complete-scan test and the HFS+ B-tree test, so I'll treat them together.

I'll let the formatter decide the layout rather than wrap lines by hand. Includes get one sorted quoted block, so `engine/ByteWriter.h` and `engine/FileNode.h` move up and the `support/` headers go in among `support/EntryPointScope.h` and the rest. Long conditions break after `||` or `=`. Function signatures continue aligned under the first parameter. One-line `if`/`else` bodies go on their own lines. Hand-picked wrapping would just be undone by the next formatter run.

The only real risk in this kind of change is the include reordering. Moving `support/DecmpfsMaker.h` after the engine headers, or pulling `engine/ByteWriter.h` forward, only matters if a header leans on something an earlier include happened to bring in. The `engine/` and `support/` headers probably include what they need, but the rebuild is what proves it. The NTFS test's `ScanbenchRun.h` moving to the top of its block is the same kind of risk. Everything else is whitespace and line breaks, with a few details to check:
- The lambda in `Traverse` keeps its comma expression returning `true`.
- The parameter tuples in the `DiskCase` lists keep their exact values. For example, `{"volume_A.manifest", 409640}` and `{"volume_B.manifest", 65536}` are unchanged, and the test names stay "BareVolume", "GptMapGone" and the rest.
- The trailing `// offset 4096` comment in `AJournalInfoBlockNotFollowedByItsFillIsRefused` only gets its spacing adjusted to line up with the `// size 512 KiB` comment below it.

Nothing outside these files should need to change. No identifier, signature or value moves. The controller's `PreparetoSearch`, `AnalyzeBlock`, `AnalyzeBlockBytes` and `AnalyzeSector` keep the same conditions and return codes, just laid out differently.

For checking, no new test is called for, since behaviour mustn't change. What I need is for the build to succeed with the reordered includes and for the existing suites to keep their results:
- `HfsPlusCompleteScanTest` across all its disk cases
- `HfsPlusCompleteMacTest`
- `HfsPlusCompleteEdgeTest`
- `HfsPlusNameOrderTest`
- the NTFS complete-scan cases

A second formatter pass over these files should then report nothing. That pins down that the layout is now stable and won't churn on the next edit.